When one line of a day list has a field that should be an integer and isn't, parsing stops there. The rules from earlier lines stay, a half-read rule for the bad line is kept, and later lines are ignored. A half-read rule can match far more days than intended; for example, a failed month word matches every day. A bad line should add no rule, every other line should still be read, and the error should still be reported.

Right now ParseDayList pushes a fresh TBinaryDayListItem onto Rules before ReadRule fills it in. When ReadRule throws EConvertError partway, that item stays in the list holding only the fields read so far, and the loop is gone, so no later line is read. A rule with nothing set matches any date. One typo in a special-day list could therefore mark every day, which is worse than losing the line.

I'll build each rule in a local unique_ptr and move it into Rules only after ReadRule succeeds. On EConvertError I save std::current_exception() if nothing is saved yet, skip the line, and rethrow it after the loop. That keeps the error, and the first bad field's message, visible to callers that expect a throw. Only EConvertError is caught, so other exceptions still propagate at once. The header comment needs to describe the new contract. The test should put a bad line between good ones, add a second bad line at the end, and check that both good rules survive and the exception still arrives. A second test should check that a corrupt special line changes no day kinds.